The product version "3.4" is typed out separately in the main window caption, the About box, the --version output, and the tests that check them. Bumping the release means finding and editing every copy, and any copy that gets missed will show a stale version. The version should be defined once, and every place that displays it should follow that definition.

Right now MainWindow::FormCreate builds the caption from the literal "Taskwell V3.4 - " plus the list title. showEvent passes "V3.4" to aboutBox_->SetTexts, and VersionText returns "Taskwell 3.4\n". I'm putting a single kVersion constant in document/Version.h, a header in the document layer, so both the app and the command-line code can include it. Each display then joins its own prefix ("V" for the UI, "Taskwell " for the CLI) with that constant. I'm keeping the prefixes at the call sites rather than in the constant. The caption and the About box want "V3.4", while --version wants plain "3.4". Since kVersion is narrow ASCII, QString::fromLatin1 is good enough for the Qt side. The caption's application-name comment stays accurate, because only the caption text changes.

The form test and the command-line test both compare against these strings. Both should build their expected values from kVersion, so a version bump doesn't break them. While I'm touching headers, I'm moving kFileNotOpen out of the anonymous namespace in the ToDoList load code into the errors header as an inline constexpr, which lets other code share that code too. I should check that no other file still defines its own copy.